When `pagewend pack` runs on a folder named by a relative path and the project's logo file is missing, the error misnames the file. The folder's name is cut out of the middle of longer paths, so the message points to a different file. It should name the file that is actually missing, relative to the folder being packed.

Today `WithoutSubject` first drops repeated "subject: " prefixes. It then erases every occurrence of the lexically normalised subject plus "/" anywhere in the message. With a short relative subject like "a", "a/" can match inside an unrelated path, for example at the end of a longer directory name. Messages often carry the file as an absolute path, and erasing "a/" from the middle of that leaves a path to another file. The absolute form of the folder is never removed at all. So the shortened path is wrong, not merely noisy.

I will only erase the folder where a path begins: at the start of the message, or after a space, quote, apostrophe or open parenthesis. I will try the absolute form from `fs::absolute` first, then the form as given. A subject with a trailing slash must become a folder with exactly one "/", and an empty subject should return the message untouched. The test runs pack from the parent with "a" as the folder. It checks that the error output contains the line "pagewend pack: a: project.logo: files/res/other/logo.png is missing".